Newton–Raphson solves along a Run lose track easily. A full correction that overshoots is taken even when it raises the residual, so a solve near the edge of the reach can end worse than it started. Once any solve has converged, each later failure sends the next step back to that old solution, which may be several steps behind. A Run that briefly misses the goal then keeps failing. Solves should never end worse than a careful descent would leave them, and a Run should go on from where it got to. The numbers a converging plain solve gives today must not change.

Today newton_solve makes at most nr_max_corrections corrections. It takes each full step from solve_or_damp, or the longest half of it the mechanism accepts. Nothing compares the new residual with the old one, so a step that overshoots is taken anyway, and up to ten corrections can wander away from the goal. After the loop, warm_start::keep stores the end values only when the solve converged or nothing has converged yet. Any later failure leaves the start at the last converged solution, so in a Run a single miss sends every following step back to an older pose.

I want to keep plain Newton as the first attempt. Its results go into CSV dumps and are what the windows have always shown, so I can't replace it with a damped method everywhere. When plain Newton does not meet the tolerance, I run a second pass from the same start in which a full step that raises the residual is replaced by Levenberg–Marquardt steps. These use damped_least_squares with lambda starting at correction_damping times largest_entry(J), and lambda rises tenfold up to max_damping_raises times until a step lowers the residual strictly. If no step does, that pass stops where it is. Halving the step alone would not do this job, because halving is already how a refused step is shortened, and it only ever follows the Newton direction. Raising lambda also turns the step toward steepest descent. I keep whichever pass ends nearer the goal, but plain Newton's result only if that pass was not stopped, and ties go to plain. After the second pass the problem last evaluated some other q, so the final evaluate has to run whenever a retry happened, not only after a stop. The halvings and damped_steps counts are summed over both passes so the record shows all the work done. A solve that ends because no damped step lowers the residual reports iteration_limit, so that enum's comment needs rewording. The rates are still stored for it, and I move that test into is_usable so callers share it.

The maximum number of corrections becomes a field of nr_rules, so a caller can change it. Its default is still nr_max_corrections.

For sequences, warm_start::keep now goes on from wherever the last solve ended. That end is values the mechanism took, and it has moved toward the goal. The last converged solution is kept separately, and behind marks when the two differ. solve_from solves from value first; if that fails and behind is set, it solves again from converged. It keeps the attempt that converged, or else the one with the lower residual. If the first attempt wins, it solves from it once more so that everything the callback filled (rates, joint states) belongs to the result it returns. The edge case is a solve that could not take its own start, either unreachable or not_finite with zero iterations: its values are not real positions, so took_its_start rejects them and the start falls back to converged, or stays put if nothing has converged. Static poses keep the old behaviour through keep_restarting, so that moving a slider back to a reachable goal gives what a fresh window gives.

The callers change with this. Each per-step Run solve goes through solve_from, and the static pose solves switch to keep_restarting. The windows also get start_pose and set_start_pose, whose solver_start carries a fallback list, restored through set and set_fallback. The rail window restarts from a pose fitted to the geometry when the rods cannot take q. I still need to look at how each of the other windows and the status assignment use these.

Tests should check several things. A problem that plain Newton solves must give the same numbers and iterations as before, with damped_steps equal to zero. A case where plain Newton overshoots must end with a lower residual and a nonzero damped_steps. The cumulative halvings count should be tested. For warm_start, test keep both after a failure that moved and after a refused start. Then check that solve_from falls back to converged when behind is set, and that the result it returns matches what the callback filled.